Right-dragging on the locked guide image behaves wrongly. A right-button press on the guide is swallowed. The stage never sees it, yet it still gets the drag and release that follow. The rubber-band selection then runs on from whatever press the stage saw last. It can draw the band from a stale point and select slices the user never swept over. A right-drag that starts on a locked guide should act as it does on the empty stage: clear the selection on the press, and draw the band from the point where the button went down.

Today ImageStageItem::mouseDown checks isPopupMenuClick first. If the press is a popup-menu click, it calls onPopupMenu when one is set and returns. For a locked item, an ordinary press goes through route to the stage, and so do the drag and the release; the existing test checks "stage down", "stage drag", "stage up" for that case. The popup path is the odd one out. The stage gets no press, but the mouseDrag and mouseUp that follow are probably still routed to it because the item is locked. So the stage's lasso logic sees a drag with no matching down. It works from whatever drag origin and selection state the previous gesture left behind. That is where the stale band and stray selection come from.

The fix I want is for the popup branch to hand the press to the stage as well, by calling route with the mouseDown member pointer after onPopupMenu. Then down, drag and up all arrive as a set. I'm keeping route rather than adding a separate path for the stage, because route already decides what happens for locked and unlocked items and for an item that is off the stage. The earlier test shows that unlocked items keep their events and that off-stage locked items drop them. An unlocked guide should still send a right press nowhere, since the guide has no menu and the callbacks don't handle it.

There is one hazard. onPopupMenu may run something that deletes the item, for example a menu that rebuilds the stage. So I'll hold a juce::Component::SafePointer to this before calling it, and route only if the pointer is still live. Calling route on a dead object would be worse than the original bug.

The existing test changes its expectation for the right-button case. A locked guide now yields "stage down", "stage drag", "stage up" for right press, drag and release. An added check turns locked off and confirms that the right press produces nothing.

A new test should pin down the actual symptom with a real StageComponent. It needs a visible slice at (1000,1000) and a locked background guide at (19000,1000) that is 3000 square. First select the slice, then right-press on the guide at (900,900). The selection should be empty. The drag to (1150,1150) should set the lasso bounds to (19900,1900,250,250), which is the band measured from the press, and the selection should still be empty. After mouseUp the lasso should be hidden. The test also has to remove both items from the stage at the end.